Writing session results as JSON costs more than it should on every key press. Each string is escaped one character at a time by the underlying library, and every member name, although it is always one of our own fixed names, is length-checked and escaped the same way. Make the writer produce strings and member names faster while keeping its output the same: quotes, backslashes and control characters escaped exactly as now, all other bytes, including UTF-8, passed through unchanged. Typing latency matters, and the session benchmark counts every microsecond spent per key.

Right now `Writer::key` takes any `std::string_view`, rejects names longer than what `rapidjson::SizeType` can hold ("a member name longer than 4 GiB"), and hands the name to `writer_.Key`. `Writer::string` passes text to `writer_.String` with the `json_size` cast. Both go through rapidjson's escaping loop, which looks at and writes one byte at a time. Member names are always our own literals and never need escaping. String values almost never contain anything that needs escaping, yet each one still pays the per-byte cost.

I want the writer type to expose two entry points built on rapidjson's own `Prefix` and `EndValue` bookkeeping, so commas, colons and nesting stay correct. `plain_text` reserves the name's length plus two bytes in the output stream and copies the name between quotes in one go. `text` reserves the worst case, six bytes per input byte for `\u00XX` plus two quotes. It finds each run of bytes that need no escaping using a 256-entry table built at compile time (bytes below 0x20, `"` and `\`) and copies the whole run with `memcpy`. It writes the short escapes for `\b`, `\t`, `\n`, `\f` and `\r` and uppercase `\u00XX` for the other control bytes, then pops the unused tail. As far as I know this matches what rapidjson emits by default: bytes at 0x80 and above, 0x7F and `/` pass through unchanged. I still need to check that our writer doesn't turn on an encoding-validation flag. I'd rather write this small loop than add a SIMD or library option, since the output must not change by a single byte.

For keys, I don't want a run-time check that callers can only ever fail with a programming error. `key` will take a `Name`, a type in the header that holds a known member name whose text needs no escaping. With that, the 4 GiB check and `json_size` both go away. Every caller of `key` has to be moved over to it, and the header has to declare `Name` and the writer subclass with these two members. The `os_`, `Prefix` and `EndValue` members they rely on are protected in rapidjson's `Writer`, so subclassing works. The string path now takes `size_t` lengths, so there is no `SizeType` limit on that path. Whatever `string` checks before the `Null` fallback should get a look, to make sure that check still makes sense.

Tests should compare output with rapidjson's for the empty string, pure ASCII, UTF-8 text, each control byte 0x00 to 0x1F, 0x7F, `"`, `\`, `/`, escapes at the start, middle and end of a string, and consecutive escapes. They should also cover keys inside nested objects and arrays, so comma and colon placement stays right.